Several PersistentStoreCoordinator calls report failure only through their returned ErrorPtr: removing a store, saving changes, and replacing metadata, both on a store file by URL and on an added store. Nothing stops a caller from dropping that result, so a failed save or metadata write can pass unnoticed. The compiler should warn whenever one of these results is ignored. Any caller that really means to ignore the result should have to say so explicitly and state why.

Today removePersistentStore, save and both setMetadata overloads (the static one taking a type and URL, and the instance one taking a store) return an ErrorPtr. That is the only way they report failure. A statement calling any of them and dropping the value compiles without complaint. For save this matters most. The header says it returns PersistentStoreSaveError (134030) when a change belongs to no store, and with several stores each part is its own transaction. A dropped result there means the caller never learns that some or all of the changes were not written.

I mark these declarations [[nodiscard]] and leave their behaviour alone. That is cheaper and less invasive than switching to exceptions or to an out-parameter, and it matches what is being done for other error-returning calls in the project, such as RouteSource::watch. Rather than apply it to every function, I limit it to the ones whose result is an error. The query functions like persistentStores or metadataForPersistentStore return data and need nothing. Both setMetadata overloads need the attribute separately, because the static one and the member one are distinct declarations.

Once the attribute is in, every existing caller that ignores these results will produce warnings, and with warnings treated as errors the build may fail. I still need to go through the call sites of these four functions. Each one should either handle the error or cast to void with a short comment saying why ignoring it is fine, the way the destructor and directory-creation call sites elsewhere do. Tests that call save or setMetadata should check the returned error, not drop it. A compile-time check that discarding the result warns would also pin the intent down.